When a step trains through the user's own training loop, the cache key for its training covers only the trainer's class and its params. It does not cover the loop itself: its class, its fields, its train function or the arguments it trains with. So two steps with different loops, or a loop whose function or settings were edited, can get the same key, and a rerun takes up training that was never done that way. The key should change whenever the user's loop would train differently.

Today training_settings keys a step's training on the finetune_policy section plus a tuple of the trainer's type and KeyForm of trainer.params. An external trainer wraps a user loop under external_training_loop, and that is where the real training choices live. So leaving the loop out of the key is the cause. I will branch on whether the trainer has external_training_loop. Without one, I keep the params path as it is. With one, I put a digest of the loop in place of the params. I use key_part_digest rather than KeyForm because the loop's fields hold arbitrary user objects, including the train function. I need to check that key_part_digest renders functions by their code and not by identity, so that the key survives across processes.

For the arguments, I don't want the train_args exactly as the user gave them. Entries the engine overwrites, such as validation and epochs when given, should not split keys, and the set the function actually receives is what decides the training. So the trainer gains training_args(), which mirrors external_train's handling of dry runs: one epoch, never fine-tuning. The loop gains training_args(), which train() now also uses, so the key and the run cannot drift apart. I call it with train()'s defaults. When that set exists, I copy __dict__ and drop train_args from the copy so the loop's own fields are left untouched. A hand-made loop without training_args() yields None, and then the raw fields, train_args included, stand in. A loop without __dict__ gives None for the fields.

Since a step's key and its loop's key can now both hit an unreadable part, the unread-part log should fire once per run through console_log.first_time_in_run, not once per process. Tests should check these cases. Different train functions or loop fields give different keys. An edited validation entry in train_args leaves the key unchanged. A dry run changes the key. The loop's __dict__ is unchanged after keying. An unreadable field gives a fresh unread key and a single log line per run.